The HMAC used for MAC-then-encrypt records does the same amount of digest work as the message is long. The time to check a record's MAC therefore reveals how much padding the record carried. The record layer needs a way to spend a chosen number of extra compressions, apart from the MAC being computed, so that shorter messages take as long as longer ones.

Today THMAC builds InnerStart and OuterStart from the padded key. It resumes Inner from InnerStart when the digest is Resumable, then calls Initialize. Nothing lets a caller run compression work without changing the MAC state. Feeding dummy bytes into Inner would corrupt the result.

So I give THMAC its own second digest, Scratch. It is built from the same HashClass in the constructor, so each compression costs what a real block costs. A public method runs Count TransformBlock calls on it over a zeroed, block-sized buffer. The buffer is sized once and then reused. Scratch is re-initialized on each call with a positive Count so its state never matters, and a Count of zero or less does nothing. The header documents the purpose and exposes the method next to GetBlockSize.

The record layer still has to work out how many blocks a message skipped and call the method. It also has to take the MAC out of the plaintext at a secret offset. Short CBC records must be refused before any byte is read. The test covers that refusal for several suites and versions. It should check that the error is seInvalidMessageLength and that the alert sent is "0214". It should also confirm that scratch compressions leave the computed MAC unchanged.